When a single screen is rendered, the sea level always comes from the frame time. End screens, which show the end of a run, draw the sea at the wrong height whenever an event time is given. The sea level should match where the run actually finished.

Right now DrawOneScreen sets seaLevel to 27.0 minus t/2000, where t is o.time, and only sets eventTime afterwards from o.event, or from o.time when o.event is negative. On end screens the time that matters is when the run ended, which is the event time, so the sea comes out at the level for the current clock time and not the end time. The fix is to compute eventTime first and derive seaLevel from it. When no event is given, eventTime equals o.time and the result is unchanged. For game frames and the menu it probably doesn't matter, since a game frame seems to reset the sea from t itself and the menu to its start level. I'll write a comment saying so, but that still needs a check.

I cast eventTime back to int32_t before dividing so the math stays signed, as before. A test should render an end screen with event set well before time and check that the sea height follows event. A second case should leave event unset and check that the output is identical.